Today the hub's N1MM and DXLog links cannot listen on the same UDP port. When both are set to one port, one of them refuses, and the hub cannot bind a port that other programs on the machine also listen on. In a station with several rotors, every logger datagram turns this hub's rotor, even when the datagram names a different rotor. I want three things. N1MM and DXLog should be able to sit on one port, with each datagram going to the right link. Sharing the port with other programs should be an option in each link's options dialog. Each link should optionally obey only one rotor name, so a multi-rotor station works without crosstalk.

At the moment, the application object gives each logger link a port-holder callback through setPortHolder. That callback reports "DXLog" or "N1MM" when the other link already listens on the same port, which the listener probably uses to refuse the bind with a message. The links really are exclusive. Each datagram handler logs the text to the monitor and then turns or stops the rotor no matter which rotor the datagram names. The door settings are only the listen address and the allowed senders. showDoor and takeDoor take two text boxes, and each dialog compares the boxes with the stored values itself to decide whether to rebind.

Instead of reporting a conflict, I'll pair the two listeners with shareListenerWith, which calls the listener's pairWith, so that on one port they share a socket. Each link then sets a claims predicate on its listener: DXLog claims what isDxlogDatagram accepts, and N1MM claims everything else. Routing by content fits here because both loggers send to the same place. I also add a "Share Port" key. It is read in loadDoor, written back as "0" when it is missing so the operator can find it, and passed on as PortSharing::Shared or PortSharing::Exclusive when binding. Alongside it comes a "Rotor Name" key, and forThisRotor compares it with the optional name a datagram carries. An empty stored name means the hub obeys every name. A datagram without a name probably still counts as ours. The name is probably trimmed before comparing; that needs a look in the helper.

With two more boxes, passing four parameters to showDoor and takeDoor gets clumsy, so I bundle them in a DoorBoxes struct. takeDoor now returns whether a rebind is needed, which removes the duplicated comparisons in both dialogs. A rebind is needed when the address, the senders or the sharing flag changes. A rotor name change only affects filtering, so it does not rebind. The datagram handlers go through traceDatagram, which writes to the monitor and the trace file, and to the console when the operator asks for it. The N1MM handler also gains bidirectional pointing via nearerEnd. The listener's constructor now takes the door as well, so the guard no longer moves it.

Tests should cover several cases. A datagram naming another rotor is ignored, and one naming ours, or none, is obeyed. An empty Share Port key is written as "0", and "1" turns sharing on. takeDoor reports a rebind for a change in address, senders or sharing, but not for a rotor name change alone. With both links on one port, a DXLog datagram reaches only DXLog, and any other datagram reaches only N1MM.